The replay benchmark runs each picture size (4000 x 3000, 12000 x 9000 and the opt-in 30000 x 30000) only once, with whatever thread count the filter picks by default. Nothing in the results says whether the filter gains from using more of the processor. I want every size measured on one thread and then on all the processor's threads, with a counter giving the second time over the first. Each case's memory counters also need to cover only that case, not pieces or state left behind by an earlier size.

Today BM_ReplayRun takes four arguments: width, height, columns and rows. It writes the layout, fills the fake host's planes and dispatches filterSelectorStart once per iteration, timing only the first run into first_ms. The plug-in object is a function-level static CPluginMain. To stop one size's memory showing up in the next size's peak, the code calls plugin.GetEngine().FreePieces() and then malloc_trim(0) before ResetPeak. There is no control over threads, so every case runs at the default parallelism and the benchmark cannot show how much the threads help.

I will add a fifth argument for the thread count, with 1 meaning one thread and 0 meaning all the processor's threads. The case hands it to qwp::SetThreadCountForTesting, and a small RAII guard sets it back to 0 when the case ends, including on the early SkipWithError path. That way no case leaks its setting into the next. I still need to check in qw_threads that 0 really means "use the default", and that the setting is read at dispatch time and not cached when the plug-in or engine is built. Since the engine is built per case now, either reading should work, but I want to confirm it.

With two cases per size, the static plug-in becomes a real problem: the all-threads case would inherit the engine and pieces from the one-thread case. FreePieces only releases pieces, and may miss other state such as per-thread buffers or pools. So each case gets its own CPluginMain through make_unique, and it is destroyed at the end of the case. That makes the FreePieces call unnecessary. malloc_trim(0) stays so that memory the allocator is still holding from earlier cases goes back to the system before the peak is reset. The cost is that first_ms now always includes fresh engine construction for each case. That matches what the counter already says it measures.

For the ratio I need the mean time per run, so I add up every iteration's duration into totalMs and divide by state.iterations(), guarding against zero iterations. A static map keyed by state.range(0), the width, stores the one-thread mean. The all-threads case then reports vs_one_thread as its mean over the stored value, but only when that value exists and is positive. This depends on the one-thread Args being registered before the all-threads Args for the same size, so I keep the 1 before the 0 in every registration. The width alone identifies the size because all three widths differ. If someone filters to run only the all-threads case, the counter is simply absent and not wrong. Timing the dispatch myself, instead of using the framework's reported time, keeps the numerator and denominator measured the same way.

The registrations become pairs: the 4000 size with default iterations, the 12000 size at Iterations(4) and the 30000 size at Iterations(1), each with trailing 1 and 0. The opt-in gate for the huge size presumably lives further down in the existing code and stays as it is. The header comment gets a line explaining the new counter. I also need to include <map>, <memory> and platform/qw_threads.h.

To check the work, I would confirm that each pair of cases reports the same result code and piece count. The all-threads case should show vs_one_thread while the one-thread case does not. Run alone, each case's peak_MB should look the same as when it runs after another case. Finally, the thread count after a case should be back to the default.